The base-info edit pages lose work and overwrite data without warning. Pressing Cancel, or closing the page in any other way, throws away typed edits without asking. When two computers edit the same record, the later save silently replaces the earlier one. If the person cancels the "saving" wait, nobody knows whether the save went through, and a reply that arrives later can still act on the page. What is wanted: the page asks before dropping unsaved edits. A save based on an out-of-date copy is refused, and the person is offered a reload. A save cancelled mid-wait leaves the page open and marked unsaved so it can be saved again.

Today the edit form handles both cases plainly. For a new record, AfterPageOpened calls NewRecord and PrepareInputs. For an existing one, it calls EditRecord, and AfterDataLoaded puts the row into edit with changeflag set to Edited. SendRecord serialises the dataset with TTableJSon::RowsToTableText and posts it through savetable with a plain TReplyHandler::of handler. RecordSaved only checks isClosed, checks the response, toasts and starts the sync. btnCancelClick disables the button and closes the page. Nothing records what the row looked like when it was loaded, so the page cannot tell a clean page from an edited one. Nothing sends the loaded stamp, so the service cannot tell that someone else saved in between. And nothing ties a reply to the wait it belongs to.

For unsaved-work detection I compare content rather than hook every input's change signal. The subclasses differ: the batch form has a header table and a lines table. A virtual EditedContent lets each page say what counts as edited, and the base version flattens pageDataSet. The snapshot has to leave out changeflag, updatetime and createdate. Otherwise setting changeflag to Edited on load, or the stamp moving after a save, would count as an edit. I take the snapshot (MarkUnchanged) at each point where the page is, by definition, clean: after a new record is prepared on open, after data loads, after a successful save, and after "continue" starts the next new record. CanDropPage then asks once and remembers a yes, so a close that passes through it twice does not ask twice. It also lets a page that is already closed go without asking. btnCancelClick goes through it too.

For conflicts I capture updatetime in AfterDataLoaded and send it as the save's base. NewRecord resets it to zero, so a new record sends no base, and a stamp of zero or less also means none. If the reply is a conflict, which I recognise with the ConflictMessage helper the base page probably already provides, I end the wait, show the message, and offer to reload via EditRecord on queryParam.id. I show the message myself rather than let CheckResponse report it as a generic failure, because the person needs the reload choice. I also want an overridable ReloadRecord hook, so other forms can reload differently.

For the cancelled wait, I keep a save round counter and a flag that is true while the request is out. WaitCancelled only acts while a save is pending. It bumps the round, so the reply handler built by SaveReply drops any late reply from the earlier round. Then it marks the save failed and warns that the outcome is unknown and that saving again is harmless. This is better than keeping the old handler and checking isClosed, which cannot tell a stale reply from a current one. The failed state must show in the page's tab, so the form manager needs a way to mark a page unsaved, and a later successful save must clear that mark.

Other forms must follow. The batch bill form should route its header and lines saves through SaveReply and send the base stamp with both. It should snapshot after its lines load, compare header plus lines, and mark the save failed on any error. The unit info dialog needs the stamp added to its row and the same reload-on-conflict handling.

Tests should pin down the following:
- A freshly opened page, new or loaded, closes without a prompt.
- An edited page prompts, and answering no keeps it open.
- A loaded record's save carries its updatetime, while a new record's carries none.
- A conflict reply shows the prompt and reloads on yes.
- After a cancelled wait, a late success reply changes nothing, the tab stays marked, and closing prompts about the incomplete save.
- A later successful save clears the mark and the dirty state.